SearchWalk's next and probe each carry their own copy of the same preamble. Each trims the band, works out the band index, checks whether the contest counts that band, and then numbers the call, band and mode. The only difference is that next assigns new numbers and probe only looks up existing ones. Because the two copies can drift apart, a fix to one can silently miss the other. I want that shared step to live in one place, with both paths behaving exactly as they do today.

Today next and probe each trim q.Band and compute v.band through bandOf. If enabled(v.band) holds, they fill a TextRefs from calls_, bands_ and modes_, using the dupe call and the trimmed mode. next uses id on each table, which numbers the text and records it if it is new. probe is const and uses find, which only reports a number that already exists. Everything after that point is also common: judge runs on both paths, and remember runs only in next. The duplication sits entirely in the band and numbering step.

I'll pull that step into a static member template, refsOf, that takes the walk, the QSO, the call, the verdict and a numbering callable. Making the walk a template parameter lets the same body take *this as non-const from next and as const from probe. That way I avoid writing the logic twice or casting away const in probe. A non-static member function can't do this, because a single member function can't be both const and non-const. The callable is a generic lambda that calls id or find on whichever table it receives. The call string stays computed in the callers, since judge needs it too.

Edge cases carry over unchanged. On a band the contest does not count, ids stays default and nothing is numbered. probe must never grow the tables. The header declaration goes next to bandOf. A test should check that probe leaves the tables untouched and that next and probe still agree on v.band and on judgement for enabled and disabled bands.